The optimiser's end-mark triangle and distance points exist only after the screen drawing has stored them in the target. Hit-testing a press on the target, and the snap points, therefore depend on whether and how the mark was last drawn. They should instead follow from the segment itself, the same every time.

Right now TOptiEP carries OptiDreieck, OptiDistPunkte and DistGezeichnet, and OptiEndeZeichnen writes them while drawing. It takes the size a from its caller, and when a segment has no target it fills in a throwaway local. The editor's press handler then runs ImDreieck against the stored triangle. zielPunkte reads DistGezeichnet to decide whether the distance points count. So a model query depends on a render side effect. Stale or missing data appears whenever a target has not been drawn yet, or was drawn at a different size. I want to make these pure functions of the TBogen: OptiZiel gives the target (own target, else the segment's end), OptiDreieck gives the corners with a = max(bed width, sleeper length, gauge), and OptiDistPunkte returns a vector that is empty unless DistEnde is set.

The drawing routine then just consumes these. It loses its a parameter, and the base-midpoint line is derived from the corners. The three cache fields leave the struct. The editor's hit test, snap points and alignment go through the helpers ZielTreffen, ZielPunkte and ZielAusrichten. Call sites of OptiEndeZeichnen probably still pass a, so they need a look. The test should set TrBrt=40 and SwLen=26 to pin the size. It should check the corners against 100−34.64 and y 30/70, and check the distance points at x 50 and 150 for OptiW=π/2, all without drawing.